The test that checks each builtin tool's announced argument limits builds its call arguments by gluing the probed argument onto the tool's base arguments. When the probed argument is already in the base, the call carries a duplicate key, so the test may not exercise the value it claims to. The probed value should replace the base one, and failures should name the argument and value.

Right now `args_with` splices the base arguments and the probed `"name":value` into one JSON string, and the loop passes that string through `parse_args` before `call_tool`. If `known->base` already sets the argument being probed (for example `change_clipboard` with `"id":"e1","action":"pin"`), the text has two entries for the same key. Which one survives depends on the parser, so the check on `result.kind` and `api.sent.size()` can quietly test the base value instead of the limit value. I'd rather build a `json::Object` directly: parse the base with `parse_args`, parse the probed value on its own with a value parser, and assign it under `name`, which overwrites any existing entry. That makes replacement explicit rather than relying on duplicate-key order.

Since the lambda now returns an object, the call site passes it straight to `call_tool`, and there is no longer a string to slice for the failure message. Printing `args.substr(0, 80)` could also cut off the probed value, which sits at the end. The first message should say the tool, the argument name and the first 40 characters of the value, so a failing limit is identifiable even when the value is a very long string.